The lookup-table list report code pulls in the preview dialog and Qt widgets just to serve the print button. I want the report-building side kept free of UI code, with everything that shows a preview living in the reports UI area. The print button must keep working as it does now.

Today reports::PrintLookupTable sits next to TqrElencoGenerico::Setup. It builds the report and finds the data set through kTables, which lives in this file's anonymous namespace. It disables the set's controls and remembers RecNo when the set is active. Then it calls report::preview, returns to that row if recNo is above 0, and swallows any std::exception. That one function is why this file includes ReportPreview.h and why the header forward-declares QWidget. I plan to move it to the UI side, where the other preview callers now include reports/ui/ReportPreview.h.

Once the function moves, the caller can no longer reach kTables. I would rather not publish that table. Instead I give TqrElencoGenerico a Source() accessor that returns m_table. I still need to confirm that the DataSet overload of Setup stores m_table. Source() is null before any setup, so the moved code must not dereference it blindly. Every caller of PrintLookupTable needs its new include. Tests should check three things: Source() matches the chosen table after Setup, the row is restored after preview, and errors still end quietly.